Sending our log lines to the system log can hang the whole import. If the log daemon stops reading and its socket queue fills up, the program blocks on the send and the run never finishes. The other failure is silent: lines the log did not take are simply lost, and nobody learns about it. I want sending to never hold up the run for more than a short, bounded time. Lost lines should be counted, and the user should be told once per process on standard error how many were lost and why. A machine with no system log socket at all should stay quiet, as it does today.

Right now SendToSyslog opens a blocking AF_UNIX datagram socket, connects it to the path from SyslogSocketPath, and calls send with only MSG_NOSIGNAL for each line. With a datagram socket whose receiver has a full queue, that send blocks until the reader drains it, and if the reader never does, the run stops there. When something does go wrong, such as a failed socket, a failed connect, or a short or failed send, the function just returns false. Callers like ReportResult ignore that result, so the loss is invisible.

The fix starts with the socket itself. I'll open it with SOCK_NONBLOCK and send with MSG_DONTWAIT, so no single call can block. Dropping a line the moment the queue is full would be too harsh, though, because a burst against a busy but healthy daemon would lose lines for no reason. So when send reports EAGAIN, EWOULDBLOCK or ENOBUFS, I'll poll for POLLOUT against a deadline of 200 ms per line. EINTR just retries, and because the deadline is computed once, a signal can't stretch the wait. A send that returns fewer bytes than the datagram holds counts as EMSGSIZE. Any other errno ends that call.

Once one line has waited the full time in vain, I'll set a process-wide stalled flag, and every later send gets a zero wait. Without it, a dead log would cost 200 ms on every line for the rest of the run, which is exactly the kind of holdup I'm removing. The flag never resets, which matches the header comment I'm writing.

Losses are counted in an atomic. The first loss also records a reason string made of the path plus either the strerror text or, for EAGAIN, a Hungarian note that the log did not take the line within the wait. That string sits behind a mutex, since ReportResult already locks fEredmenyMutex and sends may come from more than one thread. Every failure path has to feed the count:
- a path too long for sun_path counts as ENAMETOOLONG;
- a failed socket() counts with its errno;
- a failed connect() counts, except for ENOENT, since no socket at the path means a machine without a system log and must stay silent;
- a send loop that stops early counts the lines it did not send.

An empty line list now returns true before any socket is opened.

The header gains UndeliveredSyslogLines and ReportUndeliveredSyslogLines, along with an updated comment on SendToSyslog. The report writes one "Figyelem:" line to the given stream, and a gReported exchange keeps it to once per process. Someone still has to call it near the end of the run, with std::cerr as the stream. I need to check where the run finishes in the main frame and make sure both the normal path and the stopped path reach it.

A test should bind a reader socket that never reads, then fill its queue with a separate filler socket. Next it points TARVELO_SYSLOG_SOCKET at that path and calls SendToSyslog twice, once with two lines and once with one. Both calls must return false, the counter must rise by exactly 3, and two report calls must produce a single line that names the path and the wait. The counter is process-wide and other tests may already have raised it, so the test should compare against a value read beforehand, not against zero. The second call also exercises the stalled path, where the send must give up without waiting.